The decorator tests, like the rest of the rules and viewer code, still use the old naming scheme. Types carry T or TQz prefixes (TQzLineDecoration, TRuleDecorator, TColorRec), methods and fields are capitalised (SetRules, Decorate, BandBack, Offsets), and free functions are too (ColorFromInt, DefaultColorRec). The project is moving to unprefixed types with lowerCamelCase functions and members. This test file needs to follow the renamed API so that it compiles and reads like the code it exercises. The tests' behaviour and every expectation must stay exactly as they are.

The test file builds a logical line in a local helper and runs a list of decorators over it. The line's offsets go from 0 up to and including the text length. The helper copies text and offsets into a decoration and calls each decorator's decorate method with a decoration context that carries the printing flag. Three tests follow. The first checks that the first enabled matching rule sets the band colours and that nothing is painted when printing. The second checks that a replacing rule hides the line and that the substrings filter then leaves it alone, while a line no rule matches gets its text rewritten with offsets kept. The third checks that twenty inverted empty rules colour every line by rule one.

The need is purely mechanical. The decorator implementation is being renamed. TRuleDecorator becomes RuleDecorator with setRules and decorate, and TSubstringsFilterDecorator becomes SubstringsFilterDecorator. TQzLineDecoration becomes LineDecoration with fields bandBack, bandFore, replaceLine, replacement, text, offsets and a rewrite method. TColorRecItem becomes ColorRule, and the compiled rules expose anyEnabled, firstMatch and rules().rule(n). Once those headers change, this file stops compiling, so it has to move with them. I also rename the local helper from Decorate to decorate to match the new style, and TColorRec becomes ColorRules with items and rule(n). Its fields en, repl, rStr, inv, colorB and colorF become lowerCamelCase as well.

I could add compatibility aliases so the old test names keep working. That would leave two spellings of the same API alive and hide places that were missed. A straight rename keeps the tests as a compile-time check that nothing kept an old name. The matcher tests get the same treatment: TLineMatcher becomes LineMatcher and MatchLine becomes matchLine. Their gtest suite names are lowercased too, which changes only how they are reported.

Nothing in the assertions should move. The colour values 0x00FFFF, 0x00FF00 and 0x123456 stay. So do the "[hidden …]" replacement text, the "Error id=..." rewrite, the offsets size of 13 and the last offset of 12. The implementation's logic carries over as well. It returns early when printing or when no rule is enabled, treats a firstMatch result of 0 as no match, and the filter skips a decoration that already has replaceLine set. Because of that, the tests keep pinning the same behaviour and confirm that the rename did not alter semantics.

One edge worth keeping in mind is that the second test changes global filter state through setCurrentSubstringsFilter. It must still reset it with an empty SubstringsFilterValues at the end, or later tests would see a live "[0-9]" filter. The printing loop still has to cover both values, since the filter rewrites on paper while the rule colours do not.

Other code that uses these names has to change as well: the text renderer's helpers and its LineDecoration use, drawnlines instead of strpositions, and the regex and matcher tests. Anything else still on the old names, such as preferences or the UI, probably needs a look and a build to find. The test expectations themselves are the check: if every case passes unchanged after the rename, the refactor kept behaviour intact.